Every bitmap replacement decides whether to use the scratch disk solely from the global resize setting. Some commands carry their own scratch-disk flag, and that flag is currently ignored. Those commands should be able to pick scratch-disk use per call, while existing callers keep the global behaviour.

Right now ReplaceBitmap reads LiveSettings().resize.useScratchDisk at the top and uses that as the scratch flag for the whole replacement of the view's current bitmap. A command that has its own scratch setting has no way to pass it in. The header already declares routines like bpddl and bpjddl that take an explicit scratch bool, so adding one more parameter fits the existing style. I could add a defaulted parameter, and since a C++ default argument is evaluated at each call, it could read the live setting too. Instead I'll overload. The existing four-argument signature becomes a thin forwarder that reads the setting and calls the new five-argument version, which holds the real body.

Current callers don't change. The commands that have their own flag still need to be found and switched to the new overload. That is probably the bpddl-style paths, and I still need to look at them. The header needs the new declaration with a short comment.

A test should check two things. First, the four-argument form still follows useScratchDisk. Second, the explicit flag wins over the setting in both directions.